In the update CLI test that checks `--no-delta` cannot be given twice, the expectation on the error text sits on one long line. It probably breaks the project's line-length style. Wrap it to match the surrounding assertions without changing what the test checks.

The test `NoDeltaIsOwnAndDeltaIsOnByDefault` parses `--no-delta --no-delta`, expects a `tool::CliExit`, and compares its `text` to "error: the argument '--no-delta' cannot be used multiple times" followed by `k_usage_tail`. That comparison is one line, and it is probably past the column limit the formatter enforces. A later assertion in the same test, on `std::get<tool::CliExit>(valued).text`, already breaks after the first argument. So I break this `EXPECT_EQ` after `exit->text,` and align the expected string under the opening parenthesis, the way the formatter would. I keep the string literal whole and do not split it into pieces, so it stays easy to search for.

Nothing about behaviour changes. The same literal is still joined with `k_usage_tail`, and the same `ASSERT_NE` guard comes first. The test still pins the exact error text for a repeated `--no-delta`. This is tidy-up that goes along with the delta work elsewhere, such as the new `events::DeltaFile` kind. No other assertion needs touching.